The include blocks in this file are out of alphabetical order, and the continuation line of the `EnsurePythonEntries` call in `ReadPendingError` is not aligned with its arguments. Bring the file in line with the project's formatting style, so automated formatting leaves it unchanged and diffs stay free of formatting noise.

The project headers in this file are not in alphabetical order. "PythonRuntime/ErrorText.h" comes right after "HostGlue.h", ahead of the PythonEngine headers. "PythonValues/PythonValues.h" comes before "PythonResult/PythonResult.h". In `ReadPendingError`, the second line of the long `EnsurePythonEntries(...)` condition starts at an indent that does not line up with the call's opening arguments. Nothing here is a behavioural bug; the file simply doesn't match the formatter's output. The same tidy-up is probably going through sibling sources at the same time.

I'm sorting the includes rather than grouping them by subsystem, because sorting is what the formatter enforces and the other files are being sorted the same way. This is only safe if no header depends on another being included first, so the build needs to compile cleanly afterwards. Re-wrapping the condition changes only whitespace. The logic stays the same: if Python is not loaded and running, or the listed entries cannot be resolved, the function returns nullptr. No new test is needed. The check is that the existing tests pass and that running the formatter again produces no changes.